The hole-band pass that writes red 32768 into the mask only accepts a 16-bit source world. Every pixel goes through per-pixel accessors, so with 8-bit input the caller must first convert the layer to 16 bit, and the mask then needs a separate clearing pass over the whole frame before the band is written. This pass runs on every render, so the extra work adds up. The band pass should read 8-bit and 16-bit input directly. It should also offer a way to clear the mask and write the band in a single sweep, with results identical to today's.

Today copyAlphaWorldToRedInRedMask takes a PF_LayerDef and assumes it holds 16-bit pixels. For each row from limits.firstRow to limits.lastRow, and each column from limits.left[y] to limits.right[y], it calls getPixel16Alpha and setPixel16Red. The function tests the alpha against the half-open band [floor, alphaLevel) and writes 32768 or 0 into red, leaving green, blue and alpha alone. The per-pixel address arithmetic is wasteful. The bigger problem is that an 8-bit input has to become a 16-bit world before this pass can see it. The sibling stages (edge multiplier, compositing, fill limits) are moving to InputLayer16 and its eightBit flag, so the hole mask should do the same.

I'll make the main overload take an InputLayer16. Per row I fetch a base pointer once, either getPixel8 or getPixel16 depending on eightBit, and a PF_Pixel16 row pointer into the mask. In the inner loop I index directly. For 8-bit alpha I shift left by 7, so 255 becomes 32640 and the 16-bit range 0..32768 is kept. I believe that matches what convertPix8To16 does to alpha, but I still need to confirm it, or the band edges would differ between the two paths. The band test moves into a small inline helper so both entry points agree exactly on inclusive floor and exclusive alphaLevel. I keep the PF_LayerDef overload as a thin wrapper that builds InputLayer16{&source, false}, so existing callers and tests still compile.

The combined clear-and-copy variant exists because the caller probably zeroes the whole mask and then writes the band, which touches the limited columns twice. In one sweep over every row of redMask, I zero pixels left of the limits, write {0, band, 0, 0} inside them, and zero the rest. Note that this variant overwrites the whole pixel, so alpha, green and blue end up 0. That is intended, because it replaces a full clear. I could have kept a separate clear plus the copy, but fusing them avoids a second pass over the same memory.

The edge cases are in the bounds. Rows outside firstRow..lastRow get left = width and right = -1, so the whole row is cleared and the band loop is skipped. Inside the rows I clamp left to at least 0 and right to at most width - 1, since a limit might reach past the frame. If left > right after clamping, the first clear loop runs to min(left, width) and the second starts at max(right + 1, left), so no pixel is skipped or written twice. The source row is fetched only when the band is non-empty, which avoids reading a row the limits exclude. I should check that the callers now pass InputLayer16 and drop their separate clear where they switch to the fused form.

Tests should check that the 8-bit and 16-bit paths give the same red for equivalent alpha, with values placed exactly at floor and just below alphaLevel. They should also check that the fused function produces a mask byte-identical to a clear followed by copyAlphaWorldToRedInRedMask. That includes rows outside the limits, limits touching or exceeding the frame edges, and a row whose clamped limits leave nothing to write.